Every page and the main window reach into process-wide globals: a shared serial port handle, a global tab manager, a global status bar hook, a global main-window pointer, and an implicit sound service. So tests must reset that shared state by hand in every setup and teardown, and two windows cannot coexist. The app should work the same as now, but each window should own its port and surroundings, and each page should get them from the window that hosts it.

Today the app test fixture calls ComPort::Close(serialPortHandle) in both SetUp and TearDown. It does this because the port handle is a global that outlives each AppForms, so one test could leak an open port into the next. The other fixtures have the same problem with the global tabManager and with SetStatusBar. Resetting state by hand like this is fragile. The real fix is to have AppForms own a SerialPort. TfrmMain then takes that port and an AudioBackend in its constructor and builds a PageHost, which holds the tab manager, the status bar, the port and the audio service, and every page is constructed with it. I'm choosing this over keeping globals with better reset helpers because only ownership makes the state disappear when the forms are destroyed.

In this fixture, Start now passes PlatformAudioBackend() to CreateAppForms. The explicit port closes go away, since tearing down the forms probably closes the owned port; I should confirm that SerialPort closes itself on destruction. Tests that used serialPortHandle or tabManager need accessors. Port() returns forms->serialPort, and Tabs() goes through Main().Host(). Tests should pin down that a port opened in one test is not still open in the next, and that autostart runs through each page's StartIfSetToStartByItself.